When quitting, the program waits for the playback thread, but that thread can hang inside a driver call (SDL start-up, the audio server). Once the wait times out, the program goes on without it. The stranded thread then wakes later and keeps working: it opens the audio output, rescans devices, logs and closes things while the process is shutting down. After the program gives up on it, the thread should touch nothing more. Separately, a controller node that keeps producing input should not wake the thread to read it without limit.

Today `run()` goes straight through its start-up: it starts SDL, builds the sound follower, rescans the device watch and enters `loop()`. The only way out of the loop is the worker ending. Each of these steps can block in a driver. A quit that has already timed out does not stop the thread from taking the next step when the block clears, so it may open an audio device or log after the program has moved on. I cannot interrupt a blocked call, so the fix is a flag any thread can set, an atomic `m_leftBehind`. A `wanted()` check combines it with `m_worker.ending()` and guards each step and the return from the task batch. The thread keeps what it holds rather than releasing it, because releasing could block again or reach state that is being torn down.

Checks in this class alone are not enough. The audio open path makes two blocking calls, `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, so `run()` marks the playback thread with the flag's address, and that code can ask `threadLeftBehind()` after each call. The flag also has to reach anything else that logs from this thread, which still needs a look. At the same time I am replacing `SoundFollower` with `SoundOutput`, which now takes an on/off switch.

For node input, I record when input first arrived and is still unread, and when the nodes are watched again. The wait is then given the nodes only when the plan watches them, so reads are spaced by the plan's node-read gap. Tests should pin two things. A thread left behind during start-up reports not up and never loops. Steady node input is read no more often than that gap.